The order-form loader's Load routine is one long function. It reads the files, takes over the saved order's header, shows the cancel dialog, sets up and fills the grid row by row with saved quantities, and then finishes the screen. Because all of this sits in one place, it is hard to read, review or change one step without touching the others. I want the loading work split into clearly named phases that can each be understood on their own. What the customer sees must stay exactly as it is now: cancelling, progress, error boxes and the filled grid.

Today Load does everything in one body. It reads the whole form file, and the saved order if one exists. It reads the form header and copies ShipFreq and OrderSent from the saved header, or clears OrderSent when there is none. It sets FormName and calls UpdateOrderTitle. Then it shows the "Load Order Status" cancel dialog, yields, and returns false if cancel was already requested. After that comes a large block under an OrderGrid::UpdateGuard. That block sizes the grid from LoadGridRows, fills the header row, builds per-kind formats, a Fixed2Formatter and a SavedLineMatcher, and loops over items. Every sixteenth row the loop checks whether a yield is due and, if it is, checks for cancel. Load ends with the caret, the grid display, the cut-short error and focus. The per-row body is itself deeply nested, so the quantity logic is the hardest part to follow.

I am going to split Load along the seams it already has. TakeSavedHeader handles the saved-header copy. ShowLoadingDialog handles the dialog and the immediate-cancel check. FillGrid takes the guarded block and reports cutShort through a reference. FillHeaderRow takes the column captions, and FillRow takes one item. FinishLoad takes everything after the grid is filled. Load then reads as a short sequence of these phases. The per-load state the row body needs (the formats by kind, the price formatter and the matcher) goes into a small private struct, RowFiller. It is declared in the class and defined in the source file, so the header only needs forward declarations of OrderFormReader, SavedOrderReader and OrderFormItem. I prefer that to passing three loose arguments to FillRow, or to making the matcher a member of the loader, which would outlive a single load.

The main thing I have to keep is ordering around the UpdateGuard. The guard currently closes at the end of its inner block, before SetCurrent, SetActiveCell and ShowLoadedGrid. If the guard lives as a local in FillGrid, it closes when FillGrid returns, and FinishLoad then runs after the single view notification, which is the same order as now. The cancel return inside the loop still leaves with the guard unwinding, as before. An UnknownRowKind thrown from FillRow also propagates through FillGrid with the guard unwinding, as before. The row entry is still pushed into form_.Rows before that throw, and I keep it that way.

In FillRow I flatten the nested ifs into early returns. I must keep the meaning exact. Non-item rows return after the prices. For item rows, Match is still called even when the quantity turns out not to be allowed, so the saved line still counts as matched. Only allowed quantities are written, and only priced kinds move the current row and update the row total. Some small details carry over. The title's maxLength is clamped to 65535. progressTotal is the larger of ItemCount and rows minus two. The grid is cut to the number of items read at the end.

Some small details move with the code. The fixed2 formatter stops being a const local and becomes a struct member, which is harmless since PriceText only reads it. Load's own trailing "return true" moves up, because FinishLoad becomes void. The saved reader is handed around as a nullable pointer, as the matcher already took one.

Tests should pin down that behaviour is unchanged. A form with a saved order should get the right quantities and row totals. A saved quantity outside the allowed range should not be applied. Cancelling at the dialog and cancelling during the row loop should both make Load return false. An unknown row kind should still throw. A file that ends inside a record should still load and then show the cut-short read error. The saved header fields should be taken, or OrderSent cleared, when no saved order exists.